The encrypt-block and decrypt-block event setters on TKESTRAEngine each carry their own copy of the logic that forwards the storage engine's block callback to the user's event. They also each handle clearing the event separately. The two copies can drift apart. I want a single shared forwarding path, with no change in behaviour: events still fire with the component, context and block, and clearing an event still clears the storage engine's hook.

Today SetOnEncryptBlock and SetOnDecryptBlock each store the event in their member, onEncryptBlock_ or onDecryptBlock_. If that member is empty, they return early after passing an empty hook to the engine. Otherwise they install a lambda that captures this and calls the stored member with this, the TCipherContext and the block pointer. The two bodies differ only in which member and which engine setter they use. I'll factor the hook construction into one private member that takes the event by const reference and returns an engine::storage::TCipherBlockHook. It returns an empty hook when the event is empty. Each setter then reduces to a single call, and the header gets the declaration next to the other dispatchers.

The returned lambda captures the event by reference, not by copy. The current code calls the member on every invocation, so a later reassignment is always seen. Capturing the member by reference keeps that. The one edge case is that the helper must only ever receive the stored member, never a temporary, or the hook would dangle. A test should cover both block events: a set handler fires with the right component, context and block, replacing it switches handlers, and clearing it leaves the storage engine with no hook.